Pages opened through any of the page engines get no content blocking: the profile has no way to hand a blocker to the engine that renders them. Every page should be filtered by the profile's content blocker, including pages that open before its filter set is built.

Today PageEngineSettings carries the Chromium path, the trusted origins and the two recovery callbacks, and ApplySharedSettings copies those onto each engine's options. Nothing in it says anything about blocking. So even if the profile builds a blocker, it cannot reach the engines, and this header must stay free of engine code because host/ should never link an engine that a program leaves out.

I'll add a shared_ptr to pagecore::CContentBlocker to the settings and copy it in ApplySharedSettings. Only a forward declaration goes in the header, so the pagecore header is not pulled in. I choose shared ownership, not a pointer to a finished filter set, because the filters arrive once built. Every engine holds the same object and sees the set when it lands. A null pointer has to mean "no blocking". Each engine's EngineOptions probably needs a contentBlocker field, and that still needs a check. A test should confirm that ApplySharedSettings passes the same instance through, and that pages opened before the filters are ready stay unblocked until they arrive.